In the sensor simulator, code 67 is served by one handler for every model. With no payload it reads the laser power, and with a payload it sets hold scans. A real VKT02 only reads laser power and a VKT04 only sets hold scans. The simulator should answer code 67 the way each model does, so that tools tested against it see realistic behaviour.

At present the setting-command registration puts LaserPowerOrHoldScans at t[67]. It picks the branch by whether the request is empty: an empty request replies with LiveAt(...).laserPower, and anything else goes to StoreWord into settings.holdScans. Every model built from the shared table gets both meanings. The command-table builder is moving to per-model tables that take only the codes each model knows, and it defines its own GetLaserPower and SetNumHoldScans at 67. So this file should stop registering code 67 and drop the combined handler. Otherwise the shared pool would hold a handler that no model should pick up as is. Code 68 (GetNumHoldScans) stays registered here.

One edge case: a VKT02 sent a payload on 67 should now be refused, because GetLaserPower requires length 0, and a VKT04 no longer answers a bare read with laser power. The tests should pin down that a VKT02 returns laser power between MinLP and MaxLP, and that the VKT04 hold-scans set still round-trips through 68.